The vector line reader spends too much on deciding whether a line is well formed. It checks that every byte is a digit, point, sign, comma or "=", that a sign or "=" starts a field, that "=" is followed by a separator, and that a point has digits on both sides and is the field's only point. All of this is built from many 64-bit and 128-bit mask shifts and combinations, which is costly on the two-half path. I want the same lines accepted and rejected as now, with this check done more cheaply in vector registers.

Today ReadLineOf builds `bad` from bit masks. It takes the complement of the union of digits, dots, minuses, commas and missing. It adds "=" bytes not covered by `starts & (seps >> 1)`, signs not in `starts`, and dots missing `(digits << 1) & (digits >> 1) & afterDot`. When the line spans two halves, Mask is Wide, so every shift and complement there carries across 128 bits. That is the expensive part. Each rule is really a local one: a byte needs something of its left or right neighbour.

So I want to describe each byte by what it wants and what it gives, one bit per need, and look both up with a byte permute. A point wants a digit before and after. A sign wants a field start before. "=" wants a field start before and a separator after. A digit gives "digit" both ways. A comma, CR or LF gives "separator" both ways. Any other byte wants kNotInLine, a bit nothing gives, so a stray byte or a line end inside the line is always unmet. All the relevant characters are below 64, so one 64-entry vpermb table covers them. A compare against 64 masks the lookup, so higher bytes get kNotInLine wants and zero gives. The zero bytes past `have` fall out the same way.

The neighbours' gives come from permutes of the gives vector with constant index vectors. For "before" in the first half, index 0 points to 64, which pulls lane 0 of a splat standing for the line's start. That start gives a separator. For "after", index 63 becomes 64, which in the two-half case is the second half's byte 0 through permutex2var. The second half's "before" uses 63+i across both vectors. One ternarylogic with 0xca picks the before-bits from `before` and the rest from `after`. A second one with 0x20 keeps wants that are not met, restricted to kWanted. A byte test then turns that into a 64-bit mask. The second point of a field is not local, so it stays as `dots & ~afterDot`. The old dot term already covered afterDot; now it stands alone.

Edge cases need care. In the single-half case, and for the second half's own "after", permutexvar wraps index 64 to lane 0. This is harmless only because `line` stops before e, and e is below 64 (or below 128), so byte 63 (or 127) is never in the line with a wrapped neighbour. The separator at e itself gives "separator" to the byte before it, so an "=" closing the line still passes. The constants grow from eight splats to the tables and index vectors. I generalise Splat into Bytes64 with a Made helper, and keep the asm barrier so the compiler still uses memory operands instead of rebuilding each vector. ReadLineOf now needs the `bytes` pointer, so both call sites in ReadVector pass it through. Classify fills the new `wants` and `gives` fields of Half.

I rejected keeping the mask expression and only reordering it. The cost is in the Wide shifts themselves, and the permutes replace them with a handful of vector instructions per half. Whether `digits`, `minuses` and `missing` are still needed later in ReadLineOf for parsing needs a look. They are probably still used there, so they stay in Classify.

Tests should pin down that the reader rejects exactly what it did before. That means a sign mid-field, "=" followed by something other than a separator, "=" not at a field start, and a point at a field's start or end or next to a sign. It also means a second point in a field, CR or LF inside the line, and bytes at 64 and above, including high-bit bytes. The boundaries need their own cases: a point, sign or "=" at bytes 63 and 64, and a line whose first byte is a sign or "=", on both the one-half and two-half paths.